Whole-file reads are implemented several times over: ifstream copies in acquisition, node_state and the collector image loader, plus a separate reader in secrets. They report failures inconsistently, and an ifstream can miss a failed read or print a stale errno. I want one reader that fills either text or byte buffers and reports "open/read <path>: <reason>" the same way everywhere.

Today ReadFileBytes opens the file with O_RDONLY | O_CLOEXEC and reads it in a 16 KiB loop. It retries on EINTR and returns SystemError for open or read failures, but it only produces a std::string. The byte callers use ifstream with istreambuf_iterator instead, checking bad() and guessing errno (falling back to ENOENT or EIO, or calling strerror on whatever errno holds). Reading a directory or /proc/self/mem that way may not give a clear, correct error. I'll make the buffer type a template parameter, not convert a string to a vector afterwards, which would copy every image. Explicit instantiations for std::string and std::vector<std::uint8_t> keep the body in the .cc. Appending through insert(end, buffer, buffer + n) works for both types. Existing no-argument calls probably need a default of std::string in the header declaration.

As a small gain, I'll fstat the descriptor and reserve st_size bytes, but only for regular files with a positive size. Proc files report 0, and directories fail later at read. The acquisition ReadFileBytes declaration and definition go away, and its callers name the vector type explicitly. The collector's ReadImage keeps its 4 GiB size check and returns the shared reader's result. It assumes acquisition::Bytes matches the vector instantiation, which still needs a look. hw_version swaps its ifstream for the shared reader. Secrets' ReadWholeFile is removed, so its callers need checking. A test should confirm that bytes 0x00 and 0xff round-trip exactly. It should also check the exact messages for a directory ("Is a directory"), /proc/self/mem ("Input/output error") and a missing file (an open error), for both buffer types.